Deferred destruction costs a heap allocation for every object queued, because each entry is a small polymorphic killer object. The script-owned shared holder also hand-rolls its own reference counting. The texture release path has to keep working when the deferred-kill mechanism becomes a plain list of object and deleter pairs, with the same end-of-pass semantics.

Today, when the last script reference to a WrappedTex goes, WrappedTexRef::Drop sets release_queued and pushes a heap-allocated TextureReleaseCheck onto gKillList. When FlushKillList deletes that killer at the end of the pass, its destructor clears release_queued and deletes the texture only if script_refs is still zero. The shared header is replacing the killer base class with a PendingKill value holding an object pointer and a plain kill function, so this subclass can no longer exist.

I'll turn the destructor body into a free function, ReleaseTextureIfUnused, that takes void*, casts it back to WrappedTex, and does the same two steps. Drop then queues the texture with that function. The release_queued flag still stops double queueing, and a script that retakes the texture before the flush still keeps it alive. A test should check that a texture dropped and then re-referenced in the same pass survives the flush, and that one dropped without being retaken is deleted.